The frame scanner hands over at most one frame per receive event, and a complete frame waits for the next event. When one read carries several frames, for example after a stalled event loop, the readout lags behind and frames pile up. Every complete frame should be handed over in the event that brought it, in order.

Today ComPortRxChar passes on at most one frame per call, and a frame that arrives whole is only handed over on the following event. The volttool frames test shows this. With a chunk larger than the capture, or one as large as 18446744073709551615, the whole capture is one receive event, and that run prints just one line, the 110-byte first frame. The scanner tests carry a matching "more than one frame in one event" check, and the simulator feeds an empty event after each frame to push it through. So one read of ten frames leaves a backlog, and the tracker shows stale values. I will change the scanner so that a single event hands over every complete frame in its buffer, in order. A frame that is still open at the end of the read waits for its '}'.

For this test, a chunk larger than the capture should now print all four lines. The first line still has length 110, and the fourth still has layout "rejected", the same as the default run. The helper tests that relied on the next-event hand-over, the empty event in the simulator, and the full-ring test all need updating to match.